On the voucher form's function-key bar, some captions run into or past their button's frame. This shows most with the longer katakana ones and the Shift set. The calculator's decimal-place keys have the same problem at higher place counts. Every caption should sit whole inside its button, with face visible between the text and the frame, so the keys stay readable.

Today SetFnCaptions in TForm1 sets each FnButton's caption and guide and never looks at how wide the text is. Every key draws in one fixed font, so a long caption simply spills across the one-pixel frame. The calculator has the same fault: it fixes sbC1 and sbC2 at height -11, whatever DecimalsCaption returns. I could shorten the captions or widen the buttons, but the captions are content and the bar's layout is fixed. Instead I will shrink the font per button. I start at the design height and step down until the caption's TextWidth fits in Width minus 4, which is the frame plus one pixel of face on each side. I stop at a floor of 8, because text below that is not worth reading. FitCaptionFont goes in the shared function-key bar code. SetFnCaptions calls it after each SetCaption, and so does the calculator's new showDecimals, used both at build time and from setDecimals.

The test has to check what is actually painted, not what was computed. I grab the button with its caption and without it, and the pixels that differ are the caption's ink. That ink must not be empty. Its left edge must be at least 2 and its right edge at most Width minus 3. Its width must equal the caption drawn alone in the button's font, which proves the text is not clipped. The voucher test checks keys 1, 2, 8 and 12, confirming that key 8 reads 電卓. With Shift held it checks keys 6 to 12, then releases Shift. It also saves an image of PnlMenu.